The microphone monitor carries meter API that nothing uses any more: a lit-bar count property and a per-bar colour lookup. The settings page's meter only asks which bars are lit. This unused surface should go so the class exposes just what the meter needs, and its tests should follow.

Today MicrophoneMonitor exposes a `bars` property that is notified on `levelChanged` and backed by `litBars()`, which counts bars for which `isBarLit` holds. It also has a `BarColor` enum with `barColor(index)`, which maps indices 16 and up to Red, 12 and up to Yellow, and the rest to Green. The settings page's meter asks `isBarLit(index, level)` directly, and colouring is probably decided in QML, so these extras look like leftovers. I am removing the property, the enum, and both functions from the header and the implementation. I keep `BarCount`, `levelForRms` and the invokable `isBarLit`, because `isBarLit` is the single rule the meter depends on.

Any QML that still reads `bars` or calls `barColor` would now break, so I need to search for those references. In the C++ test, the capture test only checks `level`, and drawing is left to the QML test. The bar-rule test checks `isBarLit` over indices -1 through `BarCount` at boundary levels: 0.05 lights one bar, 0.051 lights two, and 3.0 stays capped at 20. It also still checks `levelForRms` for zero and NaN.